Any C++ exception thrown inside one of the driver's exported slots, most likely an allocation failure, currently escapes through the C function table into the host. The result is undefined behaviour, usually a crash of the whole host process. Every slot should instead contain its own failures. It should write one line to the driver log naming the slot and the cause, then return the same result the host already understands as failure for that slot. A failed load should still be reported as a failed load, and a failed port preparation as a port that is not ready.

Today every slot in the extern "C" block calls straight into the registry and the document. SlotCreateInstance binds the runtime libraries, allocates a CDravikNetDoc, loads the file and adds it to Registry(). The other slots look up the instance and forward to a member such as PrepareComm, BindTag or GetStatistics. None of this is guarded. A std::bad_alloc, or anything else thrown from the model or runtime, unwinds into host code that has no idea what a C++ exception is. The host treats these slots as plain C entry points, so I have to stop every throw at the boundary.

I want one small helper rather than a try/catch pasted into eleven functions. It runs a callable, catches std::exception and everything else, and hands back a per-slot failure value. The failure values follow what each slot already returns when the instance is not found. Slots 2, 4, 5 and 7 get 0, and slots 6 and 15 get -1. The void slots 13, 14 and 16 get a wrapper that simply discards the result. I prefer this to marking the slots noexcept, because noexcept would turn the same exception into std::terminate. Function-try-blocks would also work, but they repeat the catch list everywhere and make the failure value less visible. The log line goes through ReportDriverNote at level 0 as "함수 N 처리 중 오류: " plus what(). Building that std::string can itself throw when memory is short, so the note function swallows its own failure. Otherwise the guard could leak the very exception it exists to stop.

Slot 1 needs more care. If LoadFile returns something other than 1, or if binding, allocation or loading throws, the host should see exactly what it sees for a bad file today. That is ReportDriverMessage(5, 0, path) and a -1 handle. But if the load succeeded and only Registry().Add throws, calling this a load failure would be misleading. So I track whether the load got through and send message 5 only when it did not; in the other case the note alone explains it. The message 5 call is guarded too, since it may allocate. A null path still becomes an empty string.

Slot 3 differs because its "failure" is a message, not a constant. When preparation throws, the host should behave as if the port did not open. I report message 4 and return what ReportDriverMessage returns, falling back to 4 if that call throws as well. I should check that 4 really is the port-not-ready code the host expects from PrepareComm on an open failure. I keep this slot as an explicit try/catch, since the generic helper takes a fixed failure value, not a function.

Slots 0 and 12 and the reserved slots 8 to 11 return constants and cannot throw, so they stay as they are. The same problem exists inside the scheduler thread, where an escaping exception would end the process just as surely. The comm engine is getting its own guarded pass wrapper that notes the first failure once. This file only covers the host-facing boundary.

A test should make a document method throw, for example through a test double or by failing allocation, and call each slot. It should check that the return equals the documented failure value and that exactly one note is logged. For slot 1, message 5 must be reported when loading throws and not when only the registry add throws. Slot 3 must report message 4.